The head unit's key and touch beep cannot build against Qt 6, because QSound no longer exists in Qt Multimedia there. We want the event filter and its unit tests to build and behave the same on Qt 5 and Qt 6. A beep plays the wav file for the current volume. A beep that is still playing is never restarted. A volume change swaps in a new sound for that file, and the old one is released later. Until this works, the launcher cannot move to Qt 6, and the behaviour it depends on goes untested.

Today the filter holds a QSound and the test file reaches into it. currentSound() finds the filter's direct QSound children and returns the last one, on the basis that a replaced sound stays a child until the event loop deletes it. The tests compare fileName() against the expected wav under the sound directory. playingBeepIsNotRestarted checks isFinished() to decide whether there is a playing beep to protect, and deleteInstance holds a QPointer<QSound> to prove the sound dies with the filter. On Qt 6 none of this compiles, because QSound is gone.

The replacement that exists on both majors is QSoundEffect. In the filter, a small helper stands in for what QSound's file-name constructor used to do: it creates a QSoundEffect parented to the filter and sets its source from QUrl::fromLocalFile. I prefer that to an #if on the Qt version, because QSoundEffect already exists in Qt 5 and one code path is easier to keep right. The playing check in playSound flips from !isFinished() to isPlaying(). The header's forward declaration and the type of m_sound follow.

The test then has to speak the same type everywhere. findChildren and the QList comparison in volumeTable become QSoundEffect, and so do the QPointers in volumeTable and deleteInstance. The file-name checks become source().toLocalFile(), compared with m_soundDir plus the file. That relies on fromLocalFile and toLocalFile round-tripping an absolute path exactly. It should hold for a plain temporary directory path, but it is worth a look if the sound directory ever gains odd characters. The skip in playingBeepIsNotRestarted inverts to !isPlaying(). I have to be careful there that "not playing" is the right reading of "the library ended the beep at once".

The edge cases are about timing. QSoundEffect loads its source asynchronously, so a play() issued right after construction may be deferred until the file is loaded. The tests that look at the current sound still only check identity, source and whether it is playing, not that audio came out, so that is fine. The ordering assumption in currentSound() stays the same: the new effect is created after the old one calls deleteLater, so last() is still the newest child. The volume test's final check, that only made remains as a child after advance, still pins down that the replaced effect really goes away.

Other parts of the port sit nearby. The audible beep test has to skip on Qt 6 before 6.5, because that sound effect drops short sounds. The Qt 6 stream buffer adds latency, which main addresses through PULSE_LATENCY_MSEC. QTextCodec and Qt::UTC usages need guards or replacements elsewhere. None of that touches this test file beyond consistency with the new type.

What the tests should pin down: each volume maps to the right wav by its source path. A changed volume replaces the sound, the old one is deleted on the next event loop turn, and the same volume reuses it. A playing beep is not cut off and restarted. DeleteInstance takes the sound with it, and a fresh instance makes 1.wav again.